When the soil data file VASKOL.VRX carries a bad curve value, the SOILIN error names the record, profile, diameter, layer and item, but not the line of the file. That makes the value slow to find in a large file. A curve value that is finite but enormous, such as 1e308, is not rejected. The profile record RDSOIPRF has no check for NaN, infinite or huge moduli, Mindlin factor, Poisson's ratio or scour level. Such values should stop the run with a clear message that gives the file line. They matter because the capacity sums and moduli built from them stop being finite.

Today BadCurve writes error 250 for a curve value that is not a finite number and error 251 for displacements that do not increase. The record line gives the record name and then P, D, L and ITEM in i5 fields. After that come the value, or the point before and the point, and an explanation. Only two explanations exist: the order one and "A curve value is not a finite number". So the test for a bad value is probably plain finiteness. The profile record RDSOIPRF has no message of its own, so I expect its values are taken as read.

That leaves two gaps. The first is finite but absurd values. A t-z resistance of 1e308 passes a finiteness check, and once such values are summed into capacities or multiplied into moduli the result overflows to infinity or NaN far from the cause. The second is the profile values. ESOL0, ESOL1, the Mindlin factor, POSAVR and the scour level SCRGEN all feed the analysis, so a NaN there does the same damage. On top of both, the operator gets record coordinates but has to count values by hand to find the line.

I'll set one bound of 1.0E+30 in magnitude and call a value usable when its absolute value is at most that bound. This is kLargestValue with a Usable helper. The bound is far beyond any soil value in any unit, yet small enough that sums and products stay finite. A NaN fails the comparison by itself, so one test covers NaN, both infinities and huge finite values. I could instead guard each later computation, but then the error would surface far from the file, with no record to point at. Checking at read time, next to the existing curve checks, keeps the report tied to the input. The explanation still tells the cases apart. A finite value that fails gets "A curve value is beyond 1.0E+30 in magnitude" and a non-finite one keeps the old text.

For location, BadCurve takes the line on which the value stands and appends ", LINE n OF FILE "VASKOL.VRX"" to the record line, so the reader has to pass the line of each value through. Profile values get a new error 252 from BadProfileValue. There is no D or L, so it prints RECORD,P,ITEM with the item number and the field name in parentheses, then the line, the value and an explanation. That explanation is either "A soil profile value is not a finite number" or the beyond-1.0E+30 one. The item numbers the tests use are 9 to 12 for ESOL0, ESOL1, FACMIN and POSAVR, and 4 for SCRGEN. With the test writer's layout of four values a line from line 7, items 9 to 12 land on lines 9 and 10, and items 3 and 4 land on lines 7 and 8.

There are edge cases to pin down. Negative values beyond the bound, such as -1e31 printed as -0.1000E+32, must fail just like positive ones. -Infinity prints as "  -Infinity". The value text for 1e308 has a three-digit exponent and comes out as " 0.1000+309", and the test should fix that exact form. Every existing 250 and 251 expectation now gains its line number: 34, 67, 23, 44, and 82 for the monopile curve's seventh value.

The tests should cover the line in each curve error and one beyond-range curve value. They should also cover each profile field: ESOL0 NaN, ESOL1 beyond range, FACMIN NaN, POSAVR negative infinity and SCRGEN NaN, each at its item and line. Beyond this file, a jacket run whose VASKOL.VRX has NaN for ESOL0 should end with ID 252 at the line it has in that file. It should also leave the matrix interface file and its backup as they were.